The code has two separate UTF-8 decoders. The converter's validation and repair use one rule set; the spoken-length measure uses a private copy with its own checks. They can drift apart. There should be one shared definition of a well-formed sequence, with its code point, so the converter and the spoken-length measure always agree.

Today this header declares `Utf8UnitLength`. It reports how many bytes of a sequence are present and well-formed, giving the whole sequence or its maximal ill-formed subpart, and sets `*needed` to 0 for a byte that cannot begin a sequence. It rejects overlongs, surrogates and values past U+10FFFF through the range allowed for the second byte. The spoken-length code has its own static `DecodeUtf8`, which decodes first and then checks the value. On failure it returns 0 and its caller steps one byte. That is the same rule written a second way. Rather than keep both, I'll move the unit logic into a shared decoder, `DecodeUtf8Unit`. It keeps the have/needed contract and also returns the code point, with `kIllFormedUnit` as the marker for a bad unit. Then I'll drop this declaration and delete the private copy.

All callers must change together. That covers `ValidUtf8Length`, `RepairUtf8`, `Utf8CutLength` and the source reader's `CheckUtf8`. Each one passes a code point it ignores. `MeasureSpokenLength` now advances by the maximal subpart instead of one byte and skips when the code point is `kIllFormedUnit`. That should count the same morae, but I still need to check it. Tests should pin down the lengths for E0 80, ED A0, F4 90, a bad lead byte and a sequence cut short at the end of the buffer. They should also check that ill-formed bytes add nothing to the spoken length.